The DCF77 fuzz driver reports failures for decoder behaviour that is actually correct. First, when a leap second is announced, the minute is expected to be 61 seconds long. If the minute marker then arrives right after second 58, meaning the leap second never came, the decoder still steps into the last second, and the driver rejects that step. Second, when a minute ends too short to decode, the clock may move on by one minute, but the driver only accepts such a move where the counter wrapped. The driver should accept both cases so that fuzzing only reports real decoder faults.

Today the step check in the driver requires `last_second_line` to be present exactly when `second == length - 2`. The reasoning is that the last second of a minute has no marker of its own to start it. For an ordinary 60-second minute that holds. With an announced leap second, `get_minute_length()` returns 61, so the rule expects the step into the last second after second 59. If the minute marker comes after second 58 instead, the decoder still has to close out the minute and makes that step at the marker. The current check then wrongly requires `last_second_line` to be empty.

I plan to add a second, separate case to the expectation. It applies when `new_second && new_minute && length == 61 && second == 58`, and it is combined with the existing `second == length - 2` case by OR. The two cases cannot overlap: for length 61 the normal case is second 59, and the late case is excluded for any other length. In the late case the decoder makes the counter step as if no minute marker had come yet. So I pass `new_minute && !late_step` into `model_increase` and compare that same value against `step.counter->new_minute`, instead of using the raw `new_minute`. The checks that `last_second_line->second` and `->bit` match the pre-step state stay as they are.

The second problem is in the clock check. `check_clock_unless_wrapped` lets the datetime change only when the counter wrapped. `check_minute` calls it with `minute.wrapped` when a minute ended without a reading. But a minute that ends too short to decode is itself a minute boundary, and the clock moving on there by exactly one minute, with its jump flags cleared, is legitimate. In that branch I will pass true. I will also rename the helper's parameter and the helper itself, because "wrapped" no longer describes every caller. The callers in the bit path and the edge path keep passing `step.wrapped` or `wrapped`. The body stays the same. It still demands either no change at all, or exactly one `bump_minute` from the cleared-jumps record, followed by `check_clock_step`.

I chose not to loosen the check into "any change is fine when no minute was decoded", because that would hide real drift bugs. The boundary flag keeps the invariant strict everywhere except the two places where a boundary is known to have happened. The MSF driver needs the same kind of helper. There, a boundary also includes the minute marker resetting the counter to 0 from another second.

The fuzz corpus should pin down a few cases. One is a minute with the leap-second flag set whose marker comes after second 58: the step must carry `last_second_line` with a counter step whose `new_minute` is false. Another is a minute that ends too short, where the clock may tick forward one minute. A third is an ordinary non-wrapping step, where the clock must still stand unchanged.